Entities in DXF files of 2000 and later lose their plot-style type. Group 380 is neither read nor written, so "by block" and "default plot style" fall back to by layer when a drawing passes through DXF. DWG files already keep all four types, and DXF should match them.

Today the mapping from the header's flags and plot-style handle to the 0–3 type sits only in the DWG writer, as a local plotStyleFlags. It reuses the DWG flag constants, and the odd part is that kEntityPlotStyleByBlock stands for type 2, the default plot style. When neither flag is set, the type is 1, by block. The DXF reader only ever sets by-layer after the groups are read, and only when no handle came. I am moving the mapping into the entity header as a getter and a setter so the DWG writer and the DXF field description both use it. The setter clears both flags before setting one. For type 3 it sets no flag, because the handle carries that type.

The DXF description gains 380 from AC1015 on, and its 390 is limited to those versions too. Setting a non-null handle also clears the other flags. The reader seeds type 0 before the groups, so an entity that gives neither 380 nor 390 still takes its layer's plot style. A 380 of 3 with no handle reads back as 1, and I should check whether that matters. Tests should round-trip each type through DXF 2000, and DWG output should stay the same.